Scripts cannot write `Memo1.Lines := List` today. The lines of controls also lack `Objects` and `AddObject`. Lines kept by other hosts, such as a query's SQL, have no shared TStrings behaviour to build on.

Wanted: any host-kept lines behave like the platform's TStrings. That covers Assign and AddStrings in both directions between host lines and string lists, and assignment through the property. Members that only TStringList has stay refused. Without this, ordinary Delphi-style scripts fail or silently diverge.

Right now the script binding keeps its own table of TStrings members for control Items and Lines. Each member runs on a string list loaded from the control and written back when the lines changed. The table omits `Objects` and `AddObject`, and the refused TStringList-only set lacks `Find`. The facet property only reads, so assigning to `Lines` has no writer. Because all of this lives in the forms binding, a query's SQL would need a copy of it. I'd rather move the mechanism beside StringListObject in the pascal engine as an abstract host class with `load` and `store`, hooks a control or query implements. The binding then shrinks to a subclass plus an assign writer for the strings facet.

StringListObject needs `addStrings` and `assign`. `addStrings` counts the source once, so a list added to itself doubles instead of looping, and a sorted target sorts the new lines in. `assign` copies `Delimiter`, `QuoteChar`, `NameValueSeparator` and `StrictDelimiter`, then clears and adds. Because of that order, a self-assign ends empty, as the platform's does. `store` gets a linesChanged flag, so a member that only touches a setting doesn't rewrite the host's lines. A shared helper turns any value into a source list: the list itself, or a loaded copy of host lines. Anything else raises EConvertError naming the receiving class. Tests should pin down host lines and string lists assigning each other, and count stores so that unchanged lines cause none.